The drawing area's context menu is about to gain more entries, among them lesson entries listed after the picture entries. The picture-saving test assumes "Bild speichern …" and "Animation aufnehmen …" are the last two entries, so it will break. It should check only that the two appear together in that order.

Today the test opens the measuring menu at a point, takes menu->actions(), requires at least two, and expects the second-to-last text to be "Bild speichern …" and the last to be "Animation aufnehmen …". The form is gaining step entries ("Einen Durchgang vor", "Einen Durchgang zurück" and a separator) on PaintBox1. Its comment says the menu lists its actions as steps, pictures, lessons. Once lesson entries follow the picture ones, the picture entries are no longer at the end, and position-from-the-end checks fail even though nothing about picture saving has changed.

I could pin exact indices for the full menu, but that couples this test to the step and lesson features. Instead I collect the action texts into a QStringList and find "Bild speichern …" with indexOf. I assert the index is non-negative and expect "Animation aufnehmen …" right after it. Using entries.value(picture + 1) gives an empty string rather than an out-of-range access if the picture entry is last. The rest of the test, the saved PNG without markers, stays the same.